When a firmware file is loaded, finding its rolling-code INI (the "<title>.INI" beside it, in any letter case) takes several separate passes over the folder, and none of them reports when it stops early. In a folder stuffed with hundreds of linked case variants of the name, a pass that runs past its limits quietly falls back to the plain name, as if nothing were there. Such a lookup should stay within one set of limits and refuse the rolling code with a reason, keeping the controls enabled so that Start and the dialog can show that reason.

Today three functions each walk the INI's folder on their own. RollingCodeIniPath opens the folder with LinkRule::Read, lists every case-insensitive match with NamesIgnoringCase, and uses the single variant only when the exact name is not among them. RollingCodeIniIsThere calls PathFileExists and then RollingCodeIniNamesClash, which opens the folder again, this time with the default link rule, and lists the names once more to build the "differ only in letter case" message. None of these calls passes a WalkBudget or asks why something failed. So a folder that makes the walk run past its bounds, such as many chains of links with case-variant names, is treated as "no such file": the plain name is returned, the controls stay off, and nobody learns why. Each pass also starts with a fresh allowance, so the total work grows with the number of passes.

I want a single lookup that owns one WalkBudget and reports three things together: the chosen path, a refusal text, and whether Load File enables the controls. FindRollingCodeIni runs it for a firmware path, and RollingCodeIniRefusal runs it again from an INI path's folder and name, for Start and the dialog's OK. Merging only the two listing passes while keeping separate budgets would still let a hostile folder cost several full allowances and still say nothing. Whenever the budget reports an error, whether from opening the folder, searching, listing or the final existence check, the result becomes "Rolling code settings refused: " plus the why text, with there set to true so the refusal reaches the user.

To keep the usual case cheap, I first ask FindIgnoringCase for a match. When the match it returns is the exact name, or when nothing matches, there is nothing to choose between, and I skip the full listing. Only when the match found is some other spelling do I list all the names. With exactly one, that one is used. With two or more, I check the exact name with fstatat without following links. If nothing is there, the clash refusal is built as before. If something of the exact name does exist, even something that is not a regular file, the exact name is kept, and opening it later will say what it is. The read rule is used throughout, because this step only chooses a name, and the file is opened afterwards under the rules of its use.

The edge cases are where this could regress. A missing folder without a budget error still yields folder plus wanted with there false. An empty folder part becomes ".". The clash message must keep its exact wording and list the names as they stand now, because the existing case-insensitivity test compares it word for word.

Callers move over to the new functions. Both loaders take path and there from one FindRollingCodeIni call. RollingCodeSession::open, when the file is missing, and RollingCodeDialogSave use RollingCodeIniRefusal where they used RollingCodeIniNamesClash. The header comments need rewriting, the test fixture's writeRollingIni takes the path from the result, and the other tests switch to the new names.

Tests should pin down that found.refusal and RollingCodeIniRefusal both equal the expected clash text, and that found.there matches "file present or clash". For the attacked folder with hundreds of linked variants, the INI path must stay at serial.INI, rollingEnabled must be true, the refusal must read "Rolling code settings refused: look for serial.INI in any letter case: " followed by ErrorText(ELOOP), and the walk tallies must stay below a few allowances in total.